Three file-handling problems need fixing in the tag reader and writer. When an MP3 has an ID3v2 tag (for example with heavy padding) that is bigger than the audio behind it, the Xing header in the first frame is missed, so a VBR file reports the frame-header bit rate and a wrong duration. Opening a file through a symbolic link should read the real file and report its size, and a dangling link should give "file not found" without creating anything. Inserting a picture must not overwrite or delete an unrelated file beside the song that happens to be named like a temporary.

The Xing case looks like a search-window or proportion assumption. The reader probably finds the first MPEG frame after the tag and then reads a bounded window, or guesses from file size, before looking for the Xing/Info marker. With 100000 bytes of padding the tag is several times larger than the audio, about a hundred short frames. If the lookup is measured from the file start, limited by a fraction of the file, or done before the tag size is known, the marker never enters the window. The code then falls back to the first frame's header, 128 kbit/s, and derives duration from that. The fix I want is to locate the Xing header relative to the first real frame after the tag, whatever the tag's size, and read only as much as that frame needs. A wider fixed window only moves the limit.

For the test I build a Xing frame claiming 100 frames and 20900 bytes, 209 bytes a frame. That works out to 64 kbit/s while every header says 128. Followed by 99 ordinary frames and behind a padded tag, BitRate() must be 64, and Duration() must come from the audio size and that rate, not from the file size.

Symbolic links probably go wrong in how the path is examined and opened. If the code uses lstat, or checks the path's type before following it, a link reports the link's own size or gets refused as not a regular file. If a missing file is opened in a mode that can create, a dangling link would create its target. I want to stat through the link, so GetFileSize matches the target's byte count and the tags come from the target. Opening must be read-only with no create flag, so a dangling link maps to kErrFileNotFound and "gone.mp3" does not appear. The existing RefusalsAndFileErrors expectations still need to hold: a missing path gives kErrFileNotFound and a directory is refused. I need unistd.h in the test for symlink.

The temporary file problem is in the rewrite path. When a picture makes the tag grow, the writer apparently writes the new file to the song's path plus ".tmp" and renames it over the original. If that name already exists it gets truncated and replaced, or removed during cleanup, and the user's data is lost. Trying a few suffixes until one is free still races. I would rather create the temporary file exclusively with a unique name in the same directory, so the final rename stays on one filesystem, and unlink only the file the writer created itself. The permission copying checked by ReplacementLeavesNoTemporaryFileAndKeepsThePermissions has to carry over to the new temporary, and FailedWriteLeavesTheOriginalUntouched has to keep passing with the new cleanup.

The insert test writes "song.mp3.tmp" with known text and inserts a fake JPEG large enough to force a rewrite. It then checks that the text is unchanged and that the directory holds exactly song.mp3 and song.mp3.tmp, so no stray unique temporary remains either.